When the name chosen for a new recording is itself a symbolic link, the recorder should not write through it. Today a link named like a recording, such as one pointing at a thesis document, may have that document replaced by audio, and a dangling link may cause a new file to appear wherever it points. Creating the recorder should fail with an error that names both the link and its target and asks for another name. A folder reached through a link should keep working as usual, for both new and existing recordings.

The recorder is probably created by opening the chosen path for writing, and that follows a symbolic link at the final component. A link called "planted.caf" that points at "thesis.odt" would then get the thesis truncated and filled with audio. A dangling link would make the open create "nowhere.odt" at its target. Neither result is what a user who picked a .caf name in the save dialog expects. I still need to look at where AudioRecorder::create opens or replaces the file to confirm exactly how it resolves the path.

The rule I want is narrow. Only the last component of the chosen path is refused when it is a link. Folders higher in the path are followed, because people often keep a music or recordings folder behind a link, and refusing that would break ordinary use. The check has to look at the link itself and not at what it points to. An existence test that follows links reports nothing for a dangling link and would let that case through.

The error has to be exact and useful: "“%1” is a link to “%2”; choose another name.", with the chosen path and the link's target. The link is left where it is, and nothing is written beside it.

The test builds a temporary folder containing a real subfolder, a thesis file, an older recording inside the subfolder, a link to the thesis, a dangling link, and a folder link to the subfolder. It then covers four cases:
- Both file links must fail to create a recorder, give exactly that message, and remain links.
- Recording to "linked/old.caf" must replace the older recording in the real subfolder.
- Recording to "linked/new.caf" must create a new file there.
- Each recorded file must read back as 1200 samples of value 4.

Afterwards the test checks that:
- The thesis still says "the thesis".
- "nowhere.odt" was never created.
- The folder link is still a link.
- The top folder holds exactly its 5 entries and the real subfolder exactly 2, so no temporary or partial files are left behind.

The test needs QFileInfo for the file name and istreambuf_iterator to read the thesis back.